The Huffman coefficient decoder's sign extension step uses a data-dependent conditional. Signs of coded values are effectively random, so this likely mispredicts about half the time in a hot loop. Decoding should produce identical values with less per-coefficient cost.

Right now extend_value turns the magnitude bits into a signed value by testing the top bit, bits >> (size - 1). If that bit is set, the value is returned as is. Otherwise extend_offset[size] is added, which gives the negative value bits - 2^size + 1. Positive and negative coefficients are about equally likely. If the compiler emits a real branch, it is unpredictable and costly in a loop run once per coefficient. I want to compute a mask instead. Since bits fits in size bits, the top bit shifted down is 0 or 1, and subtracting 1 gives all ones exactly when it is 0. ANDing that mask with extend_offset[size] and adding it keeps the existing table. That avoids a separate computation of (1 << size) - 1 and is probably cheaper than hoping the compiler emits a conditional move.

The edge case is size 0: the shift by -1 is undefined. The old code had the same shift, so callers probably already skip size 0, but that still needs a look. A test should compare the two forms over every size and every bits value, including the boundary values 0, 2^(size-1) - 1 and 2^(size-1).